A large file's pieces are deflated apart and joined into one deflate stream. Each piece is primed with the 32 KiB before it and ends on a sync flush. The writer is moving to deflating each piece entirely on its own. The joint then falls wherever a piece's last block happens to end, at any bit of a byte. Nothing checks that the joined stream still inflates to the file under a strict inflater, or that the data descriptor's CRC and size match it. Tests are needed that prove this for text, random and mixed content, for pieces of every length at the end, and with and without encryption.

Until now the writer gives every non-first piece a copy of the 32 KiB of the entry before it and ends each piece the way a sync flush ends. The joints are therefore byte-aligned and predictable. Without the priming, each piece is its own raw deflate stream whose final block ends at an arbitrary bit. Joining them means clearing that block's last-block marker where the block starts and putting an empty stored block after it, which the writer's new findLastBlock prepares for. This bit-level splicing is exactly where a quiet corruption could hide. The existing round-trip tests do not look at it, so I want a test that does.

7z's test and extract are necessary but not enough. 7z may be lenient, and it reports nothing about where the joints fell. So for the unencrypted archive I also inflate the entry myself with zlib, raw, with a window of -15, using Z_BLOCK so it stops between blocks. To reach the stream I search the archive bytes for the UTF-8 name. The test archive holds one entry, so the first hit is in the local header. I check the signature 30 bytes before it, the name length 4 bytes before, and the method, which must be 8. The data starts after the name and the extra field. The output buffer is one byte larger than the file, so an overlong stream shows up as a length mismatch rather than being silently cut off. After Z_STREAM_END, the data descriptor must follow at once: its signature, a CRC equal to crc32 of what was inflated, and a 32-bit compressed size equal to the bytes consumed. These files are far too small for ZIP64 to matter here.

At each stop between blocks I record the bit offset within the last byte, (total_in·8 − unused bits) mod 8. I only do this when the output so far is a positive multiple of pieceBytes, and when the block that just ended is not the final one. Only the first such stop at a given boundary counts. That stop is where the earlier piece's own last block ended. The empty stored block that joins it produces no output, so it ends at the same output count and must not be recorded again.

The cases worth pinning are these. Text whose joints should land on all eight bit offsets. Whether the 3-bit header of the empty stored block fits in the last byte depends on that offset, so both sides need covering. One run of text is unlikely to produce all eight, so I vary the size and seed over up to twelve rounds and stop once the set is full. Random data deflates to stored blocks, so every joint must be at bit 0. Text and random in turn covers joints between unlike blocks. A file of exactly three pieces must have two joints, and three pieces plus one byte must have three, with the last piece only one byte long. The general count is (size − 1) / pieceBytes. The name includes a non-ASCII character, so the header lookup is checked against UTF-8.

Each archive is written both encrypted and plain. For both, 7z must test "Everything is Ok", list the method as Deflate, and extract the exact bytes. Only the plain one is inflated by hand, because its stream is readable.

The test file needs QtEndian for the little-endian header reads, zlib for inflate and crc32, and std::set to collect offsets. On the writer's side, the dictionary field, its clearing and its assignment go away, along with the now-unused dictionary size constant. The header comment describing the piece pipeline needs rewording. The deflate-level comment should state the compression figure measured after this change, since dropping the priming probably costs a little ratio.